When a client PC's server is not running, its connection tries are refused. The network window then keeps showing "Connecting..." for the whole outage, and the message log says nothing about it. The operator cannot tell a link that is slow to come up from a server that is simply absent. A refused or failed try should leave the status saying the link is closed. The log should say once that nothing answers at the server's address and port, and that the PC tries again every 15 seconds. It should not repeat this at every try. It should say it again only after a try connects, or when another server or port is named.

Today the client socket has handlers wired for Connect, DataArrival and Close, but not for Error. WinsockClient_Connect runs NetworkUpdateProcedure, and WinsockClient_Close reports the server's close once through ShowServerClosed, guarded by serverCloseShown_. A failed try (refused, unreachable, no such host) reaches none of these. Nothing refreshes lblStatus, so it keeps the caption it had when the try began, "Connecting...". The next tick of Timer2 starts another try and shows the same thing again. The log stays silent.

I'll wire WinsockClient's Error signal to a new handler. Like WinsockClient_Close, it runs inside SkipOnError with lcNetwork. It calls CheckConnections and leaves if this PC is the server. Otherwise it sets lblStatus from StateText of the client's current state, which should be closed after a failure. It makes sure Timer2 is enabled so the tries go on. The error number and description don't matter here: whatever the failure, nothing answered.

For the log, I want one line per outage rather than one every 15 seconds, so that retries don't push the station's messages out. I could use a bool like serverCloseShown_. A bool can't tell that the operator has switched to another server, though, and that server deserves its own line. So I'll store the "host port n" string last named, and skip the line when it matches. WinsockClient_Connect clears it, so a later outage is named afresh. The retry sentence is now shared with ShowServerClosed, so I'll factor it into RetryNotice, which derives the seconds from Timer2.Interval(). ShowServerClosed keeps its exact text. The header needs the new handler, the helpers and the member.

A test should point the client at a reserved port nobody listens on and tick Timer2 several times. Each try should end in the closed state with a "Closed" caption and the timer still enabled, and only one "Nothing answers" line should appear. Then the test starts listening, checks that the client connects and that Timer2 stops. It closes the server and checks the close line followed by a single fresh refusal line. Switching ServerName to another address and back should name each change once.